When a module answers a request too late, the host, whether on a direct link or through the sharing server, can take that late reply, a stray stream packet or a heartbeat as the answer to a later request. Callers then get values that belong to another request. Each reply should reach only the request it actually answers.

Today the header gives predicates for one packet at a time: isUEI, expectsReply, isStreamPacket, isHeartbeat. Nothing relates a reply to its request. The sync path in the sharing server takes whatever aLink_AwaitPacket hands back within the reply window, so a late answer to a timed-out get becomes the answer to the next get. I want one shared predicate, answers(request, reply), declared next to the others so that the server and the device-info exchange use the same rule. The rule: the reply comes from the requested address, is not a stream packet or heartbeat, and has the same command. A UEI reply must also carry the reply form of the request's option and its entity index. A module query reply must carry the query's selector. An identification request is answered by any empty packet.

The predicate cannot separate two requests of the same kind, and I say so in its comment. The module answers in order, so the server keeps a bounded queue of owed requests and drops late replies against that queue. Tests should cover a delayed get followed by later gets on both the direct and the shared link, and check that no wrong value ever comes back.